The result-page tests check that a graph redraws by grabbing its rendered picture and comparing raw pixel bytes. This breaks easily and says little about what is actually shown. The tests should instead compare the data each graph holds: the spectrum's power values and the ACF frame's samples.

Right now the tests call Picture().ConvertToImage() on a graph and use std::equal over three bytes per pixel to decide whether a redraw happened. That depends on rendering, size and anti-aliasing. A new frame could also happen to draw identically, or a redraw could change pixels without changing the data. CRunningAcfGraph already keeps the frame it was given in m_frame, and CSpectrumGraph keeps its power vector in m_power. What the tests really care about is those stored values. So I'll add read-only accessors: Shown() returning the AcfFrameView by const reference, and Power() returning the vector by const reference. That keeps the widgets' state unchanged and avoids copies.

Only the tests need to change. The hidden-spectrum test should assert that the broadband power is non-empty, that it stays equal while the page is hidden and a band is selected, and that it differs once the page is shown again. The factor-dialog test compares Shown().phi before and after selecting another row. It first asserts that phi is non-empty so the comparison means something.